A query can show rows only by running its own statement through Open. Grids can't be sorted by clicking a column without running the query again, and the stock search, whose routes the embedded engine answers in a form of its own, has no way to hand rows it read itself to a query. We want a query to accept rows read elsewhere and show them just as Open would. We also want its loaded rows to be reorderable in place, with the current row kept on the same record.

Today Open closes the query, runs the positional statement through Run with readRows set, and then sets up browsing: the first row becomes current, eof is set when nothing came back, and the state becomes Browse. To accept rows from outside without copying that setup, I will split the tail of Open into a private step. A second entry point will then close, set rows-affected to -1, move in the fields and rows from a ResultRows, and call that same step. Exposing the connection lets the caller read those rows on the query's own connection.

Reordering takes a permutation where new row i is old row order[i]. I will refuse it unless the query is browsing, because a pending insert or edit must not be shuffled under it. I will also refuse it unless order has exactly one entry per row, with each index in range and none repeated; a seen-vector check catches duplicates and out-of-range values. Moving the Row vectors into a fresh vector avoids copying the values. I will find the new index of the current row during that pass, and -1 stays -1. Tests should cover: a rejected duplicate, a wrong-length order and a non-browse state, each leaving the rows untouched; the current row following its record; and an empty OpenRows giving eof.